On a computer without fwupd, the Updates page shows the tool's raw failure text, e.g. "fwupd reported: fwupdmgr command failed: fwupdmgr not found". The user should instead get a plain sentence saying firmware updates need fwupd, which is not installed (or not running).

Right now fwupd_reported always formats "fwupd reported: {}" around whatever error text it is given. So a bare machine without fwupd gets the tool's own message on screen instead of a sentence a user can act on. The bare-machine page test currently tolerates raw text on several pages, Updates among them, by skipping the row instead of failing it. I want that tolerance gone. Updates needs to say a missing service in words.

Rather than matching "not found" here by hand, I'll run the error through the shared missing_service recogniser with Service::Firmware. That way the missing-service sentence and its "not installed" versus "not running" variants live in one place. When the recogniser answers, fwupd_reported returns its sentence and fwupd's own words go to the log. Any other failure keeps the "fwupd reported:" form. The test should pin down both cases: "Failed to connect to daemon" keeps the old wording, and "fwupdmgr command failed: fwupdmgr not found" gives the "not installed" sentence. The header comment on fwupd_reported needs updating to describe both outcomes.